Several archive test files each carry their own private copy of the helper that compares our archive listing against an independent lister's output. Several also repeat the same boilerplate that builds a selection, identifies it by content and records the Archive page. The copies have already drifted apart: one sorts, one doesn't, and their messages differ. I want one shared version of each in the common test header, so every archive test checks listings and fills the page the same way, and a fix lands in one place.

Today the 7z/xz test file, the tar test file and the rar5/iso test file each define their own `ExpectAgrees`. The versions differ. The 7z/xz and tar copies compare fields by index against `Oracle` output. The rar5/iso copy joins fields with tabs, can sort for listers that list in disk order, and prints both lines on a mismatch. The rar5/iso version is the most general, so I move it into the shared header as an inline function in `bqarchive`. The 7z/xz and tar files then use it with the default `sorted = false`. That keeps their in-order behaviour, and their failure messages gain our line alongside theirs. The header now needs `<algorithm>` and the archive includes, and names must be qualified with `bq::`.

The zip/rar test file also defines an `ExpectAgrees`, but with an `asSet` mode that works differently. If both were visible, the definitions would clash. Rather than merge two semantics, I rename that local one to `ExpectSameListing` and update its callers.

The page-filling boilerplate is copied verbatim in three tests: build a `TSelection`, run `IdentifyByContent`, fill a `TPageRecorder`. I replace it with a shared `FillArchivePageOf` that takes a list of files and pushes one identified type per file, so `SelectedTypes` stays aligned with `SelectedFiles`. For a single file this matches the old code exactly. The header now also pulls in the page view and identifier headers. Nothing here changes product code. The tests that use these helpers should still pass unchanged, and the column titles and row cells they assert stay the real check.